Rebuilds that overwrite existing output files are slower than they need to be. When a finished output replaces an old file of the same name, some file systems write the new file's data out at once, and that adds roughly a millisecond per megabyte written. Replacement must stay atomic: the target name always holds either the old or the new file, never a partial one.

Today OutputFile::commit closes the temporary file and calls rename(temp_, target_). On an incremental build the target usually exists already, and a rename over an existing file is exactly the case that makes some file systems write the new file's data out immediately. On Linux, renameat2 with RENAME_EXCHANGE swaps two names atomically, so the target name still always refers to either the old or the new file. After the swap, temp_ names the old contents and I unlink it. If that unlink fails, what is left behind is only a stale temporary, not a broken target, so I ignore its result. I'm not reaching for fsync or a copy. The point is to avoid the forced writeout, not to add durability, and a plain rename is still the natural fallback.

The exchange fails when the target does not exist yet, or when the kernel or file system lacks support. In those cases I fall back to rename, and commit keeps reading errno from that call, so error reporting doesn't change. I call the syscall only when SYS_renameat2 is defined, which needs sys/syscall.h, plus linux/fs.h for RENAME_EXCHANGE. Tests should pin down three things: commit creates a target that did not exist, it replaces an existing target with the new contents, and no temporary file is left behind in either case.